Every volume operation that reports a writer result back to the reader repeats the same steps by hand: the close path, the attribute and lock changes, the volume label, delete and move. Each one decides whether to notify, marks the volume changed-on-failure, and picks the status to send. I want this done the same way everywhere, so the copies cannot drift apart, with no change in what the reader sees.

Each of these operations turns a WriterStatus into an outcome with writerOutcome. When outcome.notify is set, it ORs kChangedOnFailure into writeProtectFlag_ on failure. Then it sends the reader 0 on success or the status's errorCode on failure. Only the notify call differs: notifyCreateFile, notifySetFileAttribute, or a traced QUIL_NotifySetVolumeLabel, QUIL_NotifyDeleteFile or QUIL_NotifyMoveFile. An enum of notification kinds would not fit, because the calls take different paths, labels and trace lines. So I'll add one member template on VolumeHandle that takes the outcome, the status and a callable receiving the computed status. It lives in volume_detail.h, which needs kChangedOnFailure and will now include volume_handle.h. I still need to check that include order causes no cycle.

closeHandle needs care. Today stopReason = closed.closeResult() is set only when the area is not a free area, notify is set and the close succeeded. I'll keep that condition explicit beside the shared call, still under !isFreeArea. The lock-at-close step takes the shared path directly. Tests should cover each operation three ways. With notify and failure, the 0x80000000 bit gets set and the error code is passed on. With notify and success, 0 is sent and the flag is left alone. Without notify, nothing is sent and the flag stays unchanged. Close on a free area should still skip the create-file notification.